When a time histogram inherits voltage-histogram code, that code asks for the configured bin count and gets the time histogram's size instead of the voltage histogram's. Base-class paths should always see the voltage size, while the time histogram still reports its own length.

Today `measRunTimeHistogram` overrides `configuredBinCount()` to return `settings().timeHistogramSize`. Its `outputLength()` uses that while `restartPending` is set. Because the function is virtual, any base-class code in `measRunVoltageHistogram` that calls it also gets the time size when the object is a time histogram. That code is probably `restart()` or `configure()`, which size or check the voltage bins; both still need a look. So the override makes one name mean two different things.

I'll remove the override and keep `configuredBinCount()` meaning the voltage histogram's size, with a comment saying so. `measRunTimeHistogram::outputLength()` will read `settings().timeHistogramSize` directly and otherwise still return `array.count`. The other way would be to pass the right size into the base routines, but that needs more changes for no gain. A test should pin down that a time histogram's `outputLength` while a restart is pending equals `timeHistogramSize`. It should also check that the base-class paths in a time histogram follow the voltage size when the two settings differ.